When I replace a component's footprint and then undo, only the old footprint comes back. The values I had set on it, such as thickness, undercut, body height and width, and pad scale, stay at the new footprint's defaults. Undo should return the component exactly as it was. Separately, replacing a footprint or dragging a component can bring pads onto another net's tracks without any warning. Those conflicts should be reported.

At the moment onBrowseFootprintForComponent records only oldPath and the new path. ReplaceFootprintCommand is a ComponentStateCommand<QString>, so undo just calls replaceFootprint with the old path. Loading a footprint applies its defaults, which means the user's edits are lost on undo. To fix this, the command's state has to hold both the path and the component's properties. I'll capture componentPropertiesOf(*c) before the replace and componentPropertiesFor(ref) after it, put them in a FootprintState, and pass the values through to replaceFootprint so it restores them rather than the defaults. I could push a separate ApplyPropertiesCommand instead, but then one user action would turn into two undo steps, so a single state type is cleaner. The explicit template instantiation also has to change from QString to the new state type.

Track conflicts should be checked after the component geometry changes. I'll call checkTrackConflicts(true) at the end of onComponentDragFinished. After a footprint replace, the success status would otherwise hide the warning, so if m_conflictNotice is non-empty I'll show it in its place. A test should edit R1, replace its footprint, and then confirm that undo and redo restore every property along with pad position and width.